When the benchmark ends, its working folder is left behind. Only four named stored files are deleted, so the folder, its "prog" subfolder with the program's configuration, and any other files the run wrote stay on disk. A finished run should leave nothing behind.

Right now Bench_Dir keeps a static TDir. Its constructor creates the path and a "/prog" subfolder with ForceDirectories. Its destructor calls std::remove on exactly four names: group.BDD, group.ADD, again.BDD and again.ADD. That removes only those files. The directory, the prog subfolder and whatever the program puts in it survive, and so does any other file the run stores. Adding more names to that list would break again the next time a file is added. So I'll have the destructor remove the whole tree with std::filesystem::remove_all.

I'll use the overload that takes a std::error_code. This runs in a static destructor at exit, so it must not throw, and if some files are already gone or the folder is missing, that's fine. That means swapping <cstdio> for <filesystem>. I'll also comment the helper to say the folder belongs to the run. A check should confirm the directory no longer exists after the program exits.